A report run stops today on only two things: the report's terminated flag, set through a progress window or callback, and the guard against datasets that never report their end. Thread-safe runs have no progress window, so a runaway template can build pages without end or run for as long as it likes. The engine needs its own page and time limits, which callers can lower. When a limit is hit, the run should stop cleanly, add a line to the report's errors, and keep the pages already built. Another thread should still be able to cancel a run through the report's SetTerminated(true).

Right now Terminated() is const and only asks OwnerReport().Terminated(). Besides the row guard, the only other way to end a run is for someone outside the engine to set that flag. The fuzz harness does this in an OnProgress callback once the page count passes kPageLimit. A thread-safe run has no such window, and it is not clear a callback will always fire for it. So a band split over a huge height keeps making pages. I am giving the engine a MaxPages (default kMaxPages, 100'000) and a MaxRunTime, where zero means no limit. Both are public like MaxRowsWithoutEnd so tests and the fuzzer can lower them. Terminated() loses its const because it now also checks the clock against runStart_ and stops the run when time is up. The existing splitting and row loops already ask Terminated(), so they pick up the time limit without further edits.

StopRun adds the reason to Errors() and sets the terminated flag. It does nothing if the run is already terminated, so only one line is written. CheckLimits compares the PreviewPages count with MaxPages and then calls Terminated(). AddPage calls it after each page is added. runStart_ has to be set when a pass begins; I still need to confirm where that happens. Tests should check that a template producing endless pages stops just past MaxPages with one error line and its pages intact, and that a small MaxRunTime ends a long run.